The Encrypt With Specific Method dialog offers only Method 00 and Method 01, so there is no way to pick the new strong Method 02 when encrypting. The dialog should offer a third choice, "Method 02", with the note "Strong protection.  Requires version 2.00 or higher to decrypt." under it. It should still open with Method 01 selected and keep the group's keyboard behaviour: the selected choice is the group's one tab stop, and the others are reached with the arrow keys. The dialog's tests should cover the third choice's look and keyboard reach.

Today the layout test checks the captions of RadioButton1 and RadioButton2 and expects exactly two notes. The tab-order test has two rows. With nothing pressed, the order is OKBtn, CancelBtn, HelpBtn, RadioButton2. After Key_Up on RadioButton2, RadioButton1 is checked and becomes the stop at the front. The body then verifies RadioButton1 by name, which only works because Up is the only arrow any row presses.

The dialog is gaining RadioButton3 with the caption "Method 02" and its own note in the grid. OK maps a checked RadioButton3 to method 2, and the tab order runs on from RadioButton2 to RadioButton3. The layout test therefore needs a third caption check, and the notes list must grow to three strings in grid order. The new note is split across two string literals, so I must keep the two spaces after "protection." exactly.

For keyboard reach I want a row where Key_Down on RadioButton2 checks RadioButton3. In that row, RadioButton3 should lead the order ahead of OKBtn, CancelBtn and HelpBtn, with RadioButton1 and RadioButton2 both off the tab chain. Rather than adding a second column naming the expected radio, I reuse the order list. Whenever an arrow is pressed, the chosen choice comes first, so the verification can check the radio named by order.front(). I note that rule on the column and make the function's comment plural ("the others").

In the dialog, buildChoices still passes only RadioButton1 and RadioButton2 to dialogs::makeSelectedChoiceTheTabStop. That probably needs a look so that RadioButton3 is handled like the others. If it is left out, the Method 02 row might see both RadioButton2 and RadioButton3 in the chain, or neither. The new row should pin this down: the chosen third choice is the one tab stop, and the unchosen ones drop out. The command script used by other tests maps "Method 02" to RadioButton3, so the end-to-end encryption tests reach the choice through the same names.